Tiling the MDI child windows horizontally and vertically is implemented twice, as two near-identical routines that differ only in which axis gets divided. Any fix or tweak to tiling has to be made in both places and kept in sync. I want a single shared tiling routine behind both commands, with both commands laying out windows exactly as they do today.

Today TileHorizontal and TileVertical each gather the sub-windows of mdi_ that are not minimised and return early if there are none. Each then divides the viewport rect by the window count, calls showNormal on every window, and places it. TileHorizontal stacks the windows top to bottom, each full width and area.height()/count tall. TileVertical puts them side by side, each full height and area.width()/count wide. Everything apart from the axis is duplicated. I'll move the body into one Tile(Qt::Orientation direction) method that chooses the axis. It takes a Qt::Orientation rather than a bool because the existing Qt enum names the layout, while a bare true or false at the call site would not. The naming is confusing: "horizontal" tiling stacks windows vertically, so TileHorizontal passes Qt::Vertical and TileVertical passes Qt::Horizontal. I'll add a comment on Tile saying the orientation is the direction the windows run in, so the mapping doesn't look like a mistake.

Behaviour must stay exactly as it is. Minimised windows are skipped, an empty list returns before any division, and integer division still leaves a few remainder pixels unused at the far edge. Tile also has to be declared in the class header. A test should check that with n visible windows each command produces the same geometries as before, that minimised windows are left alone, and that having no windows does nothing.